The `bursts read` command handles Ctrl+C with POSIX-only signal code of its own, which does not carry over to Windows. It also checks whether the target ".qx6" file already exists by passing the raw UTF-8 argument to the filesystem, so a name with non-ASCII characters may not be found there, and an existing document could be overlooked. The command should behave the same on every system. The first Ctrl+C stops after the burst in progress, a second one ends the program at once, and the file is only ever written whole. Existing files with any name should be found and extended.

Today `readBursts` keeps a file-local `std::atomic<bool>` and an `extern "C"` handler. It installs the handler with `sigaction` and `SA_RESETHAND`, so a second Ctrl+C falls back to the default action and ends the program. It restores the previous action once `ReadBursts` returns, and the stop callback polls the flag. The memory read command has a near copy of this code without `SA_RESETHAND`. Both depend on `<csignal>` and `sigaction`, which is the obstacle on Windows, and duplicating the code makes it worse. I am moving both onto the shared `InterruptRequest` helper from "interrupt.h". Its constructor flag says whether a second interrupt ends the program: `true` here, matching the old `SA_RESETHAND`, and `false` in the memory read. The stop callback becomes `interrupt->requested()`.

I hold the request in a `std::optional` built with `std::in_place`, rather than inside a nested scope. That way the lambda can capture it by reference, and I can `reset()` it at exactly the point the old code restored the previous handler: right after the read and before the progress line is cleared and the document is saved. Scoping a block around `ReadBursts` would make `read` awkward to use afterwards. The `<atomic>` and `<csignal>` includes go away. The memory read command adds `<optional>` explicitly; here I still need to check whether it is already pulled in, and add it if not. The `isatty`/`STDERR_FILENO` use stays as it is, and probably deserves a separate look for Windows.

The existence check before `openQx6` moves to `PathFromUtf8(a.file)`, the same as in `configRead`, so the wide path is used on Windows. A test should pin down three things. The first interrupt is reported through `requested()` without ending the program. With `true`, a second interrupt terminates the program. After `reset()` the earlier handling is back. Separately, reading into an existing file whose name is non-ASCII should extend that file rather than start a new one.